When saving the bit timing picture as a bitmap fails, the error message the user sees is usually just "Unknown error". This happens even when the cause is ordinary, such as a full disk or a folder the user cannot write to. The failure message should name the real cause, for example "No space left on device", so users can fix the problem themselves.

Right now saveBitmap hands the path straight to a QImageWriter with format "BMP". On failure it copies writer.errorString() into reason. The image writer doesn't carry the operating system's error through, so a failure to open or write the file comes out as "Unknown error". I'll separate encoding from writing. First I encode into a QByteArray through a QBuffer, and if that step fails I still report the writer's own errorString. Then I write the bytes with a binary, truncating std::ofstream. I clear errno before opening, and if the open fails, or the write or flush fails, I turn errno into text with std::strerror and fromLocal8Bit. I could have used QFile instead, but its errorString could well run into the same vagueness. Reading errno straight after the stream fails gives the system's own wording.

There are edge cases. A stream can fail with errno still at 0, so in that case I fall back to EIO rather than showing "Success". Converting the path with toStdString is probably fine on POSIX but needs a look for non-ASCII paths on Windows. This needs cerrno, cstring, fstream and QBuffer. A test should point the save at a directory that doesn't exist and check that the call returns false and that reason is non-empty and isn't "Unknown error". It should also check that a good path still gives a valid BMP.